Four-seat network matches cannot be played. The message checker on each end knows only the two-seat layouts. The four-seat moves reuse some of the same codes but arrange their fields differently, and several have codes of their own. So discards, calls, kans, claim answers and turn hand-offs from a four-seat game are rejected as out of range. A four-seat deal is refused too, because its last field never passes. When a four-seat match is running, its messages should be accepted and strictly checked. Two-seat play must be checked exactly as it is now.

Today ShortInRange handles NET_ACK and the stream notice first. It then looks up the code in kShortRules and checks the five fields against that row's kinds. Code 55 gets one special case: when v[1] is 24, a chi, the three tiles must be plain. DealInRange insists that v[143] equals 2. Nothing here depends on whether the match has two seats or four. Every four-seat message is therefore judged by two-seat rules, and that fails. Some codes are missing from the table altogether, for example 61, 66, 17, 32, 37 to 39 and 97. Others, such as 10 and 11, are present but laid out another way.

Adding rows to kShortRules cannot fix this, because the codes collide and the same number would need two layouts. I will keep a second table, kFourSeatShortRules, and choose between the tables on NetFourSeatFlag. To get at that flag I include frame/frame_state.h. The loop that walks a table becomes a small template, FieldsInRange, so both tables share it. The two-seat path keeps its chi check on code 55, now written as an early return before the table lookup, and its result is unchanged. The ordinary NET_* control codes appear in both tables with their existing layouts, so readiness, standings, next round and quit still pass in either mode.

Code 52, the four-seat claim answer and outcome, cannot be a table row because its layout depends on v[1]. A chi (v[1] of 24) carries three plain tiles in v[2] to v[4] and the seat in v[5]. Any other choice carries the seat in v[2], a tile or zero in v[3], and zeros in v[4] and v[5]. FourSeatClaimInRange handles that split directly. This keeps the table lookup purely field-wise instead of adding one special case inside the shared loop. I choose a separate function over extending the code-55 pattern because the whole row changes shape, not just a tile check.

For the deal, I keep accepting 2 in v[143] always. I accept 3 or 4 only while NetFourSeatFlag is set. Probably this field is the seat or player count of the deal. A two-seat peer that receives a 3 or 4 should still reject it.

The flag now governs validation, so a stale value matters. The title's Continue can leave NetFourSeatFlag at 1. The free-match network step is being changed to write the flag from the seat choice, and it falls back to two seats when nothing is chosen. That keeps a two-seat match from being validated with four-seat rules. I will still check whether any other entry point into netplay needs the same reset. The host also needs to know which seat sent a message to apply the per-seat rules. That sender tracking is being added on the transport side, not here.

Tests should pin down several cases. A four-seat move, say a code 61 discard with a seat, passes with the flag set and fails with it clear. Two-seat messages, including the code-55 chi with a non-plain tile, keep their current verdicts. Code 52 should be tested both ways: a chi with a non-plain tile, or an out-of-range seat in v[5], is rejected, and a pon answer with non-zero v[4] is rejected. A deal with 3 or 4 in v[143] should be accepted only in four-seat mode. Finally, a code absent from both tables should still fail in both modes.